When painting into very small or empty areas, some of the art code computes negative widths for its highlight strips. In the Debug sanitizer build the framework asserts on negative sizes, so tiny or collapsed layouts trip errors. These areas should draw cleanly at any size, including zero.

In enamelFace the white highlight strip is drawn with fillRoundedRectangle at width w - 3.4f. vyrDrawEnamelButton draws an accent line with fillRect at width w - 3.0f. When the area is narrower than those insets, the width goes negative, and the framework asserts on that in Debug. The same pattern shows up in the look-and-feel button backgrounds and the hardware art panels, screens and delay echo, so I'm fixing all of them together.

For plain fillRect I clamp the width with juce::jmax(…, 0.0f), which keeps the call and simply draws nothing. For the rounded strip in enamelFace I skip the call when w is not above 3.4f instead, since a zero-width rounded rectangle with a corner radius is pointless. I'm not clamping the area upfront, because larger sizes should render exactly as before. Tests should sweep sizes from 0 upward, covering every theme id and the enamel button's lit and pill variants, and just check that painting completes without assertions.